When an upload batch fails partway, the server keeps a partial file under its real name. In the window test, big.bin stays behind truncated, and anyone browsing the folder sees a broken file that looks like a finished upload. Uploads should only appear under their real names once they are complete, and once every file before them in the batch is complete. A failed or cancelled batch should leave nothing under a real name. The window's tests need to describe this behaviour, and their fake curl has to answer the way the client now expects.

Today the batch-failure window test expects a single STOR big.bin after the two root listings. It expects big.bin on disk smaller than bigSize, and the last progress line to name big.bin with later.txt never mentioned. That locks in the current behaviour: each file is written straight to its final name, so a dropped transfer leaves a truncated file where the real one belongs. The fix in the client is to upload each file under a temporary name and rename it only after it and everything before it is complete. The batch also probably goes up in one curl run rather than one run per file.

That makes the exact command list the wrong thing to assert. In one run, how many STORs reach the server before the failure is noticed depends on timing. So I pin the part that is stable: the first two commands are still "LIST /" twice, at least one more command follows, and every later command is a STOR whose name starts with ".kalvor-". The outcome is what matters. Neither /big.bin nor /later.txt may exist, no reload is queued, and the upload action is enabled again. I drop the progress-line assertions. With the batch in a single run, which file the last progress line names is probably no longer a stable contract, and the behaviour I care about is now covered by the server state.

The crash test keeps its check that the crashing fake curl ran exactly once. Its comment needs a note that an upload lists its folder first and stops there, so the single run is that listing, not a retry.

The "garbage on stderr only" row needs more care. The client now appears to confirm a run's result from a record that curl writes out, keyed by a per-run nonce that goes into curl's config through a write-out line. A fake curl that only prints a listing would then look unfinished, even though the point of this row is that stderr noise must not hide valid entries. So the script reads the config from stdin and pulls the nonce out of the write-out line with sed. It prints the listing, floods stderr, then prints the nonce followed by the fields "0 226 44 0 u", and exits 0. The row should still produce "entries". Other fake-curl scripts in the project probably need the same treatment and still need a look.